Some fonts make tx print megabytes of warnings on standard error, such as "encoding for nonexistent glyph (ignored)" for a cmap that names missing glyphs, while its listing on standard output is perfectly correct. Today that error chatter counts against the run's output cap, so the run is stopped as having printed too much output and the font gets no listing. When a tool does fail, the reason given in the build's detail is often a harmless warning rather than the line that actually ended the run. Warnings should not fail a run, and the reported reason should be the real one.

Right now the drain loop in runToolCancellable adds the bytes of both channels to the run's count, and to the shared count when RunLimits::sharedOutput is set. Only kKeptErrorOutput bytes of standard error are held; the rest is dropped as it arrives. So standard error already costs no memory, but it still uses up the cap. A flood of "(ignored)" warnings therefore ends in OutputCapped, and a split listing loses its shared budget to warnings. I will count only standard output against the cap and the shared count. Standard error keeps its own bound: the first kKeptErrorOutput bytes are kept, the rest is dropped, and none of it fails the run. I prefer this to raising the cap, because any higher cap can still be reached by a tool that warns once per glyph, and the cap exists to bound the listing, not the messages.

firstMessage now skips only empty lines and tx's "tx: --- <path>" banner. In the sample outputs, "(cfr) ... (ignored)" lines and a "[WARNING]: sfnt table is out of order" come before the line that ends the run, so those warnings get reported instead. I will skip lines ending in "ignored)", which also covers "(table ignored)". Lines containing "[warning]" or "warning:", matched case-insensitively, will be remembered, and the first of them is returned only if no other line turns up. If every line is ignored and the exit code is not zero, describeFailure falls back to "exit code N". While I am in describeFailure, its fixed phrases should probably go through translation.

The comments on the cap constant, RunLimits, kKeptErrorOutput and runToolCancellable all have to say that the cap is standard output only. Tests should cover three things. First, a script that writes a correct listing alongside megabytes of warnings finishes with both glyph lines and keeps standard error within the bound. Second, with a shared cap, the shared count equals exactly the stdout bytes of two runs. Third, a table of stderr cases checks which line describeFailure picks.